The settings window has no way to open a test scan from its button row, so users cannot check what the scanner's output looks like against the window's settings. A "扫描测试..." button is wanted beside the others, and it should take part in keyboard focus order like the rest.

The window's bottom row currently holds the import, export, save and exit buttons. The focus-order test pins that row: it starts from the initial focus, presses Shift+Tab once, and expects to land on ExitButton, then steps further back. The new test-scan button goes into that row and is reachable with Tab. That means the first Shift+Tab from the starting focus now stops on it before reaching "退出", so the existing assertion no longer holds as written.

I don't want to drop the button from the tab chain just to keep the old order, because keyboard users need to reach it. Instead I add one step to the test: the first Shift+Tab has to land on TestScanButton, and a second one has to reach ExitButton. The loop that follows keeps its count; the two assertions before it pin that the button sits exactly between the starting focus and "退出". I expose TestScanButton() on SettingsWindow so the test can name it. The test also keeps checking that "保存" still saves and "退出" still ends the window.